The WOFF2 header reader still pulls the failure type and the font file reader from a catch-all `runtime` area, and the rest of the font code is moving off it. Failures and file access now belong to `platform`, and text helpers to `text`. This file should follow that split so it builds against the new layout and behaves exactly as before.

Today this file includes `runtime/Failure.h`. Its `broken()` helper throws `runtime::Failure` with `FailureNumber::Overflow`. `FieldCursor`, which walks the header and directories, holds a `runtime::FontFileReader&`, and `readWoff2Layout` takes one too. The header that declares `readWoff2Layout` is switching its include to `platform/FontFileReader.h` and its parameter to `platform::FontFileReader&`, so the definition here has to match that signature or it will not link. The sibling WOFF2 font reader and the name table code are switching to the `platform` names as well. A namespace alias or a forwarding `runtime` header would keep this file unchanged for now. I'd rather not, because it keeps the old area alive and hides which layer the code really depends on.

The fix is the include, the thrown type and its enum, and the reader type in the cursor member, its constructor and the entry point. The failure number stays Overflow, and the cursor's offset handling and bounds checks stay as they are. Existing WOFF2 tests should keep passing unchanged apart from the exception type they catch: malformed or truncated headers must still throw `platform::Failure` with Overflow.